Exporting an election level's shapes stalls where it should not. The export cannot write its first place until every record in the layer has been decoded and organised, and the places' values are all read up front. After that, each shape is copied again before it is handed to the writer. On large layers the export therefore does its expensive work in sequence. Inflating the blobs, reading the values and writing with GDAL should overlap. Each place should be written as soon as its own shape and values are ready, and the output should stay the same.

Today TGeoShapes clones the dataset, reads every record's key and blob, and starts one worker per core. Each worker decodes a stride of records into per-record ring lists. Nothing reaches a caller until the first Get. That call runs Finish, which joins every worker, rethrows any stored failure and organises the rings into a QHash of shared multipolygons on the calling thread. So the first Get pays for the whole layer: all decoding plus all the serial organising. Get hands out a const pointer, so the writer clones each geometry before it can reproject it, orient it and give it to the feature. The export only reads places in parallel with this, and it writes nothing until both are completely done.

I want the class to hand shapes over in the order an export asks for them. I group the records by key into places kept in ascending key order, which is the order the writer walks them, so a std::map in the constructor is enough. A single worker decodes the places in that order through a shared atomic cursor. Anyone else can claim the next place from the same cursor, so the thread reading the places can pull decoding forward to the key it has just read (DecodeThrough), then lend itself fully (Help). Take waits on a condition variable for its one place only, rather than joining everything. Each place carries its own Ready flag, its failure and its shape. Because Take returns a unique_ptr, the writer can transform the geometry in place and release it into the feature without a clone. I don't keep one-per-core strided workers. With the caller helping and the writer consuming in key order, a single in-order worker keeps decoding ahead of the writer, and strided workers would finish places out of that order.

Edge cases. A key the layer lacks, and a place already taken, both give null. A blob that fails to decode must throw from the Take for its own place, not from some unrelated first call. Records that are not polygons are still skipped. The destructor sets stop_ and joins the worker so it doesn't keep decoding after the export fails. Places nobody took must still free their shapes, and ring lists dropped partway must not leak, so the ring ownership needs a small RAII holder. Take will run on the writer's thread, so Ready is only touched under the mutex.

Elsewhere, the writer switches to Take and waits on each place's values by index. TGeoPlaces needs a deferred reading mode. The export runs the writer on its own thread, feeds DecodeThrough from the reading callback, and joins carefully if either side throws. Tests should pin down several things: an export's output is unchanged, a record that fails to decode surfaces at its place's Take, a second Take returns null, and destroying the object without taking anything neither hangs nor leaks.